The printer object cannot choose paper. Every job on the "PDF file" printer is written on A4, and system printers simply use whatever paper Qt picks. The program cannot ask which sizes a printer takes, which size is its default, or which one is in use. When a person picks Letter in the print dialog, that choice is lost. Wanted: the printer object lists the paper sizes each printer takes and its default, and reports and sets the current paper by name. An unknown size or a change during a job is refused with a clear error. Page width and height follow the chosen paper.

Right now `configure` takes only the entry and the orientation. For the PDF entry it hard-codes `QPageSize::A4`. For a native printer it never calls `setPageSize` at all. `TPrinter` has no notion of paper: `Impl` keeps the entries, names, index and device, but no paper. `GetHandle`, `BeginDoc`, the dialog bridge and `CreateICA` all configure from entry and orientation alone. So the information context, and with it `GetPageWidth` and `GetPageHeight`, always describes A4 on the PDF printer and an unspecified size elsewhere. `PrinterDialogAccess::adopt` copies back the printer name and orientation but drops the page size the dialog chose.

I'll store the chosen paper in `Impl` as a name string, where empty means "the printer's default". That avoids holding a `QPageSize` that might belong to another printer, and the public API can speak names the caller can show in a list. A few small helpers do the work. `paperSizesOf` returns a fixed A4/A3/A5/Letter/Legal list for the PDF printer, and the valid `supportedPageSizes` from `QPrinterInfo` for a real printer. `defaultPaperOf` gives A4 for PDF, else the printer's `defaultPageSize`, falling back to the first supported size or A4. `paperName` uses Qt's `QPageSize::name()`. `paperOf` resolves a name to a size, empty meaning the default. `configure` gains a paper parameter and applies it with `value_or(defaultPaperOf)`, so an unknown name can never leave the device unconfigured. Every caller passes `FImpl->paper`, and `CreateICA` passes an empty string.

The paper has to follow printer changes sensibly. In `SetPrinterIndex`, moving to another printer keeps the name when that printer takes it and clears it otherwise. In `Refresh`, the name is cleared only when the old printer is no longer in the list. `SetPaperSize` checks in this order: printing in progress, then no selected printer, then an empty or unknown name. Each failure raises `EPrinter`, the last with "Paper size %s is not available on %s". The name must match exactly, so "a5 " is refused. Setting the name already chosen returns without dropping the context; a real change calls `dropInformationContext`, as `SetOrientation` does. `GetPaperSizes` and `GetDefaultPaperSize` take an index, so a setup dialog can list sizes for a printer before it is selected. An out-of-range index gives an empty result rather than an exception.

For the print dialog I don't want to trust the device's page size blindly, because the dialog may offer sizes the printer doesn't list. `adopt` will look for an entry in `paperSizesOf` that `isEquivalentTo` the chosen size and set its name through `SetPaperSize`. If nothing matches, the choice is not taken.

The header needs `<vector>`, the new string constant and doc comments. Its text about the PDF printer changes from "always A4" to "A4 unless another is chosen". The setup dialog elsewhere probably builds its combo box from these getters; I'll check that it uses the same names.

Tests should pin down several things. The PDF printer's default and current paper is A4, and an out-of-range index yields no sizes. An empty name, "A7" and a padded "a5 " are refused with the exact message, and the earlier choice of A5 survives those refusals. At 100 dpi, A5 measures about 583 by 827. Re-selecting the same printer keeps its paper. `SetPaperSize` during a job raises "Printing in progress" and leaves A4 in place. Choosing Letter in landscape through the print dialog yields "Letter / ANSI A" and a page of about 1100 by 850.